The onStep test hook in CopyTestHooks reports the steps that make a copy durable or named, but it says nothing when a copy's file is first created under a hidden name. Tests therefore cannot see or inject a failure at that point, even though a failed creation is a real way for a copy to go wrong. The hook should also report that creation, with the hidden name and its result.

Today onStep is documented to fire after "written", "syncfs", "fsync", "link", "rename", "close" and "sync folder", each with a name and a result of 0 or the errno. When namedTemporaryFiles is set, or on a file system without unnamed files, a copy is made under a hidden name first. That file's creation is not among the reported steps, so a test sees the first sign of a copy only at "written" or "close". I am adding a "create" step, reported with the hidden name, rather than folding it into "written". A creation that fails with an errno is a separate event, and "written" carries the target's name, not the hidden one.

The comment has to list "create" first, since that is its order in the sequence, and the note about which threads report "syncfs", "fsync" and "write out" can start on its own line for readability. The copy code itself probably also has to call onStep after the hidden file is opened, including on failure. That still needs a look. A test should set namedTemporaryFiles and check that "create" arrives with the same hidden name that "close" later reports. It should also check that an injected creation error is passed through as the errno.